The loop in SpeechTest's VoicesTakeTheRingInTurnAndStopTheSpeakersLastOne puts a gtest assertion under a brace-less `if`. This can draw a dangling-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over k, the test checks that the previous voice has stopped, and only when k is above 1 and below 6. It writes this as a single-line `if` whose body is an EXPECT_FALSE with a streamed message. gtest's EXPECT_* macros probably expand to their own if/else construct so that `<<` can attach a message. An `else` inside a brace-less outer `if` is the pattern compilers flag as an ambiguous else. The behaviour is likely correct today, but the warning is noise, and it becomes an error under strict flags.

The simplest fix is to put braces around the body. That removes the ambiguity and changes no logic. I keep the same condition, the same index `voices[k - 2]` and the same message. Rewriting the check into another assertion form would be more churn for no gain. It is worth looking for other brace-less `if`s wrapping EXPECT macros in this suite. No new test is needed, because the existing expectations stay the same.